When the main program is launched for a shell command on a display, the shell extension returns as soon as the program starts. Its host therefore never learns whether the work succeeded or failed. The command should wait for the program to end and report that outcome, as it already does on a console.

Today RunMainProgram closes the command file and starts the program with "-pfh" or "-pf" plus the file's path. On a display it returns Run::Started immediately. Without a display it waits and maps a nonzero exit code to Failed. Finish then turns these three states into a refusal message box or the failed_ flag. The result is that a display run always looks successful to the host, and the reason for a start failure is just a generic "could not be started" text.

I want one shared helper, RunProgramToItsEnd, to start the program, wait, and record whether it started, its exit code, and an error text. RunMainProgram returns that helper's ProgramEnd. It passes keepOutput false, so a console run's messages stay on this process's standard streams. Finish hands the ProgramEnd to TakeProgramEnd to judge. The display check and the Run enum go away, along with the display, process and sync includes.

An empty program path is no longer checked here; the helper reports it as file-not-found. An empty command file name still yields a ProgramEnd that never started. Finish must delete the file only when nothing started. Tests should cover an exit code of 0 versus nonzero, a missing program, and that the file survives once a program starts.